Some Ogg muxers put the first audio packets on the same page as the last header packet. Today these Opus and Vorbis files are rejected outright, so users cannot read or edit their tags. Such files should open normally, and saving them should keep every audio byte intact, whether the tags fit in place or the file has to grow. Separately, a save should be checked by reading the file back the way open does. To make that possible, callers need a way to hash the audio payload, the bytes no tag write may change, through audioChecksum().

Right now `OggFormat::parse` walks the pages, appends each lace to `partial`, and moves finished packets into `packets` until it has `wanted` of them. After the loop it fails if `partial` is not empty, on the stated rule that audio starts on a fresh page. When a muxer keeps going after the last header packet on the same page, those audio laces pile up in `partial`, and the whole file is refused. The rule matches what the Vorbis and Opus mappings ask for, but real files break it, and refusing them is worse than accepting them.

My plan is to stop feeding laces into `partial` once `packets.size() >= wanted`. Instead I collect them, lacing and body, into a separate `OggPage` that I call the leftover, and keep it with the format. The check on the end of the loop shrinks to `regionStart < 0`. The leftover needs the stream's serial, and the end-of-stream bit of the last region page stays set (`flags & 4`). The continuation and beginning-of-stream bits are dropped, because a fresh packet starts this page. For the granule I take the last page's value if any lace is shorter than 255, meaning some packet finishes here. If every lace is 255, nothing ends on the page, so the granule is `~0`. The sequence number is left to whoever writes the page.

The in-place save path refills the existing region pages from one concatenated byte string. So I append `m_leftover.body` after the header packets, and the audio bytes land back where they were. This probably holds because the region pages keep their original lacing, which I still need to confirm. The growing path repaginates only the header packets. I could hand the audio packets to `paginate` along with them, but that would mix audio into header pages and blur the granule values. So the leftover becomes a page of its own, numbered one after the last header page. This also leaves the grown file in the layout the spec expects. I still have to check that `copyRenumbered`'s `delta` counts this extra page, or the later sequence numbers will collide.

Both save paths currently end with `parse(file)`. That goes away, and `parse` takes a `const FileStream&`, the same as in the other formats. Read-back verification belongs to the caller, which reopens the file the way `open()` does and restores it if fields, cover or format differ. The header comment describes that contract, and this file's `save` should just return whether the write succeeded.

For `audioChecksum`, each format gets a `readAudio`. For Ogg, I feed the leftover body first, then walk from `m_regionEnd` and pass only each page's body to the sink, skipping the header. Hashing bodies rather than whole pages matters here. Renumbered sequences, recomputed CRCs and the split of the leftover onto its own page all change header bytes, while the audio bytes stay identical. A page with a zero size stops the walk and reports failure.

Tests should build an Opus and a Vorbis file whose last header page also carries audio. The file should open, tags should read, and an in-place save and a growing save should both succeed with `audioChecksum` unchanged. After a growing save, the audio should sit on its own page with contiguous sequence numbers and the expected granule. A leftover made only of 255 laces should get granule `~0`, and an end-of-stream bit on the original page should survive. Files without a leftover should behave exactly as before.